The commands report shows each row exactly as the station stored it. The Command column reads "Z Cero" or "V Arranque / Parada", and a programming row's values read like "Despacho=400000 CGrueso=90000 …", which are raw whole indicator units. Operators don't recognise these. They know the names the station showed when it confirmed each command ("Toma de Cero", "Programación"), and they know weights in kilograms with the configured number of decimals. The report should show commands and programmed values the way the operator saw them, so it can be read without decoding it. Rows that are not programmings must still appear as recorded.

Today ModeloComandos only reformats the first two columns, date and time, into the short formats. Every other column comes straight from QSqlQueryModel::data. So column 3, COMANDO, shows the stored code, for example "Z Cero", and column 4, VALORES, shows the raw space-separated pairs. The station stores a command as its letter plus a name. It stores a programming as key=value pairs in the indicator's whole units, with the decimal point implied by the configured decimals. Nothing turns either of these back into what the operator saw.

I'll handle both in the display layer, inside data() for DisplayRole. I won't rewrite the SQL. The stored data stays as recorded, and only the view changes. I'll put the translation in two static functions on frmComandos, nombreComando and valoresLegibles, declared in the header. Keeping them off the model makes them testable on their own, and the model just delegates. Because they sit on the class rather than in the anonymous namespace, code outside this file can reach them too.

For command names, a fixed table maps the codes I know to the station's confirmation titles. Examples are "Z Cero" to "Toma de Cero", "Programar" to "Programación", and "Reset" unchanged. The lookup trims the code first. Any code not in the table that looks like a capital letter, a space, then a name gets the letter stripped. Anything else is returned untouched, so unknown codes never disappear.

Values need the decimals setting. I'll read Decimales_1 from the "global" section through Config::LeeConfig once, when the model is constructed, and clamp it to 0–4 so a corrupt setting can't produce silly output. That means the model needs its own constructor instead of the inherited one. valoresLegibles splits on spaces, skipping empty parts. Each part needs a '=' after at least one character, a key from the known set (Despacho, CGrueso, CFino, TotalF), and a value that parses as an integer. If any part fails, the whole original string is returned, because this is probably not a programming and a half-translated row would be worse. Good parts become "Name: value kg", where value is the integer divided by 10^decimales and printed with exactly that many decimals. The parts are joined with ", ". An empty value string has no parts, so it yields an empty string, which is right for commands that carry no values.

The existing browser test seeds "Cero", "Marcha" and a "Corte grueso=100" value, which are not what the station records. It has to seed realistic rows instead: "Z Cero", "V Arranque / Parada", and a programming with all four fields. It also has to set Decimales_1 to 2 before building the form, so the model picks that up at construction.

The test should pin the translated names, the exact formatting "4000.00 kg", the field order kept from the input, and that a value such as 100050 renders as 1000.50, which shows the division keeps the fractional digit. It should also confirm the header for column 3 is still "Comando", since only the display data changes and not the headers.